The view class carries a member whose only job is to wrap the core function that builds the Copy Data clipboard text, so it can be reached from a test. That test-only member should go from the view's public interface, and the frame test should still check the copied text and column order.

CMirvaneView has a public CopyDataText() member that wraps mirvane::CopyDataText with the document's records and the view's ColumnOrder() and converts the result to a QString. Apart from the frame test that asserts on clipboard text, nothing in the view probably needs it, though I still need to confirm no other caller exists. I will drop the declaration and its definition. This is part of a wider cleanup that also removes duplicated label-dialog code in other UI classes.

In the test, I will call the core CopyDataText directly with f.doc.Records() and f.view->ColumnOrder(), wrapped in QString::fromStdString. That needs an include of Mirvane/core/SummaryText.h, which is probably where the function is declared. The test still proves the point that matters. After the header section at 5 is moved to position 0, the text starts with "Correlation Factor\tFilename\tPeak Value\t" and holds four "\r\n" line endings, so the dependence on display order stays pinned.